Reading a file through the capped read blocks forever when the path names a FIFO with no writer, and devices or other special files are read like ordinary ones. Only regular files should be read; anything else should fail at once with Error 75 naming the file. Callers that check a file's ownership and permissions before reading also need that check to apply to the very file that is read.

Today `readFileCapped` opens the path with plain `O_RDONLY`, so opening a FIFO with no writer waits indefinitely. After opening, it checks size only when `fstat` succeeds and reports a regular file, so special files pass straight to the read loop. A directory already ends in Error 75, as the existing test expects. A caller like the registry that wants a trust check can only stat the path separately, and the file behind that path can be swapped between its check and our open. I'll open with `O_NONBLOCK` so the open returns immediately, and treat an `fstat` failure as Error 75. A directory becomes Error 75 with the EISDIR reason, and any other non-regular file becomes Error 75 "not a regular file".

For the trust check I'll add an overload taking a callback that receives the `struct stat` of the open descriptor before reading. Whatever it throws reaches the caller. The old signature forwards with no callback. In the header I'll forward-declare `struct stat` rather than pull in system headers, and I need to confirm `<functional>` is included there. The size cap stays after the check. The test should make a FIFO and expect Error 75 promptly, alongside the existing cases.